When openings are posted, the step that turns the opening summaries into their carried form (movements emptied, unit price and difference rate set) runs over the whole summary table, not only the opening month. It also rewrites rows the engine has only just inserted. Only opening-month rows should be carried. The result must be the same whether the summary table starts empty or already holds rows.

In PostOpenings, engine.PostOpeningRows() inserts the month-0 summaries with their in/out quantities, money and differences. Right after that, the OpeningSummaries step runs an UPDATE on IA_Summary that nulls iINum, iONum, iIMoney, iOMoney, iIDif and iODif. It computes iUnitPrice as iMoney/iNum rounded to p.quantityDecimals and iDifRate as iDif/iMoney rounded to 8. That UPDATE has no WHERE clause, so any summary row of another month gets its movements wiped too. Posting doesn't know whether the engine already wrote these rows in carried form, so it always does the second pass.

I'll move both halves into clsAccount. A carried posting variant passes a flag to postGrouped so opening summaries can probably be written straight in carried form when the table starts empty. A separate carry call runs the same UPDATE restricted to iMonth = 0, using the engine's own m_quantityDecimals. It is skipped when an m_carried marker says the rows already are carried. addSummary must clear that marker, because any added movement means the rows are no longer all carried. Posting then just calls the two engine methods and throws DbError on failure, as it does elsewhere.

The test posts balances whose price and rate don't terminate (10/3, 1/7). It compares the summaries from an empty table against a run where a month-99 row existed beforehand. The row dump needs more digits so that rounding differences show up.